Scanning of plain literal text inside quoted strings decides where a run ends in two separate places: the stop-byte table, and a hand-coded list of bytes in an eight-bytes-at-a-time fast path. If the table ever gains a stop byte, the fast path would skip over it without anyone noticing. I want a single source of truth for which bytes end a literal run, and simpler code that is obviously right, even at some cost in speed.

Right now, when the lexer emits a run of plain literal bytes, it calls `literal_run_end`. That function loads eight bytes at a time with `memcpy` and tests each word against '"', '\\', '\n', '\r' and 0 using the `matching_bytes` zero-byte trick. Only for the word where a match shows, or for a last partial word, does it fall back to `kLiteralStop`. The word test itself looks sound: the borrow artefacts of `(y - kOnes) & ~y & kHighs` can only mark bytes above a real match, so the result is nonzero exactly when some byte matches. The real weakness is that the five bytes are written out a second time, apart from `make_literal_stops`. Nothing ties the two lists together. Any byte that is in the table but not in the word test would be passed over whenever it falls inside a full word with none of the five listed bytes, and only caught in the byte-by-byte part.

I am dropping the fast path, along with `kOnes`, `kHighs`, `matching_bytes` and `literal_run_end`. In its place goes a plain loop: advance `stop` from `in_.cur` while `stop < in_.end` and `!kLiteralStop[*stop]`. This makes the table the only definition. I could have generated the word masks from the table instead, but that is far more machinery than the gain justifies. The caller already handles `stop == in_.end` by continuing, so how a run ends does not change. With `std::uint64_t` gone, `<cstdint>` can go too, though I still need to check that nothing else in the file relies on fixed-width types. `<cstring>` stays for now, but it is worth checking whether anything else still uses it.

Tests should cover literal runs longer than eight bytes that have each stop byte at several offsets, including word boundaries and the final partial word. They should also cover runs that reach the end of the input, and an empty run that starts on a stop byte.